Animated GIFs open in the full-screen view only as their first, still picture. They should play instead. Each frame should appear as the whole screen after that frame is drawn, honouring offsets, transparency and each frame's disposal, and laid on black. Each frame should wait for its own delay from the file, with the very short delays many GIFs use shown at a sane speed. The animation should repeat as many times as the file asks. A long animation must not hold all its frames in memory. Stepping to another picture or leaving the view must stop playback at once.

Today a GIF goes through the ordinary decode and shows a single image. The sample generator the tests use can only write a narrow kind of GIF. Every frame gets a fixed 0.1 s delay with disposal "kept". Files with more than one frame always get a loop-for-ever block. Every colour table is padded to 256 entries, with the flags hard-coded to match. That is not enough to test real playback. I am adding an animation player that the core, the full screen and the fuzz harness share. To test it, the generator has to express per-frame delay, disposal, offset and transparent index, plus an optional loop count. The table-size bits also have to follow the real number of colours, so that the size written and the flags agree.

The core tests must not depend on the clock. The player decodes on its own thread and calls a wake function when a frame is ready. So the test takes frames with a small helper that counts wakes. It reads the count before asking for a frame and waits only if the count has not changed since. That way a wake arriving between the empty answer and the wait is never lost. A 60-second cap turns a hang into a plain failure. The frame's delay is checked as a value, not measured.

The composition test pins down the awkward cases. The first frame is full red with a 50 ms delay. The second is a blue square with a transparent hole, a zero delay and disposal 2, so it must become 100 ms. The next is green at an offset with a 10 ms delay, which also becomes 100 ms, and disposal 3. Then comes white with a 200 ms delay and disposal 2 but no transparent colour. The last is a single green pixel with a 30 ms delay. Where a frame is cleared to the background I expect black. When a frame has a transparent colour, Qt's reader marks it in a screen without alpha, and shown as it is that would be white. When it has none, the reader fills the area with the background colour, here red. The undone frame must bring red back where green was. With a loop count of 1, all five frames must come twice, and then nothing more, and the player must report finished. Two more cases: a box of 8×8 scales every frame to it, and a still GIF yields no frame and is finished.

The memory test uses 300 distinct frames and, with the default, probably a forever loop. The budget is ten frames' worth. I take 650 frames, over two full passes, and check each frame's colour and its 20 ms delay. The peak held must stay within the budget. This proves frames are decoded again on each pass rather than cached whole. Calling stop must leave no frame and a finished state.

The fuzz harness should also drive the player on arbitrary input, taking at most 16 frames because the file may loop for ever. It should read the end of every row, to catch a wrong size or stride. I pull that row reading into a helper shared with the still decodes, and count the frames in its result.

The full-screen test plays a two-frame GIF and checks that red and blue alternate as frames arrive. It then steps to a BMP whose decode is held. Until the BMP arrives the GIF's still picture must remain, but the animation must already be stopped with no frame. The BMP must not animate. Coming back must resume playback, and Escape must stop it again.